The byte-cell path of the working cells, where a cell widens to 32 bits once it would pass a byte's 255, is hard to test. Widening only happens with inputs large enough to push a cell past 255, so the path that switches from bytes to wide cells, during placement or partway through the reduction, is rarely reached by tests. Tests need a way to make small margin cases widen at a chosen point, both while units are placed and while cells are reduced. They can then confirm that the resulting matrix and the generator stream match the plain placement and moves exactly.

WorkingCells currently stores cells as bytes. Add bumps a cell until it equals kByteCellMax, and past that the cells go wide. The vectorised reduction in the other file uses the same limit: MakePass refuses any pass that would take a cell past kByteCellMax, which sends the work to the 32-bit route. Both limits are hard-wired at 255. To reach the widening points, a test would need margins large enough to fill a cell to 255, which makes such cases large and slow and leaves it hard to aim at the placement or the reduction specifically.

I am making the limit a parameter. WorkingCells takes a byteCap, defaulting to kByteCellMax, on both constructors, and stores it in mByteCap. Add compares against mByteCap, and ByteCap() exposes it so the reduction can pass it through to ReduceBytes, ReduceSlice and MakePass as `cap`. Because the default is 255, production behaviour stays unchanged. I considered a compile-time switch or a test-only subclass, but a runtime field is the least intrusive option. A cap that goes with the cells also keeps Add and the byte reduction consistent. Keeping the check in MakePass as a comparison against a variable should cost little.

A test also needs entry points that act on a WorkingCells it builds itself. So I declare PlaceUnits, which does the placement RandomIntegerMatrix does and returns the grand total, and ReduceWorkingCells, which is the reduction without ReduceSumOfSquares' checks on the totals. ReduceWorkingCells still raises the overflow error when the sum of squares passes 32 bits. Once a cap is below 255, the comment on the moving constructor should say "at most byteCap" rather than "fits in a byte". Probably the moving constructor has to check every cell against the cap when it decides on bytes; I still need to check that in its definition.

The test runs caps of 1, 2 and 3 across the margin cases and several seeds. It compares the result with the naive placement and reduction and checks that no draws separate the two generators. It also asserts that at least one case widens during placement and at least one widens only during reduction, so that both transitions are actually exercised.